Reading a long channel answer with many bookings is slow, because every booking's row in the stored-files table is written with its own statements. For each known file there is one update, and when the row turns out to be missing there is also an insert. The writes for a whole answer should go out together in a few statements. The stored outcome must stay what it is today: rows that exist take the new state and keep the previous one, missing rows are created with sealed card data, and a booking sent twice in one answer is merged against what its first copy left.

Today `store` in the fetch code saves the booking's file and then writes its row straight away. For a known file it calls `XmlFiles::SetState`, and if that changes zero rows, or the file had no row to begin with, it calls `XmlFiles::Insert`. `Insert` seals the card number and code with `modMath::EncryptText` before anything is written, so a cipher failure leaves nothing stored. All of this happens inside the answer's transaction, but with at least one statement per booking. An answer with hundreds of bookings therefore means hundreds of round trips.

I want to collect the row writes during the loop and flush them once before the commit. I'll make this a small class in the stored-files module with `Add`, `Holds` and `Flush`, and have `store` take it in place of the database. For files that had a row, I group them by target state and issue one UPDATE per state. Each UPDATE sets PrevState = State, the new State and the timestamp, with the files bound as `:pF0, :pF1, …` in an IN list. No statement names more than 100 files, which keeps the parameter count small. I could have batched through `SetState` in a loop, but that keeps the per-row cost I'm trying to drop.

The case where a row vanished needs care. `SetState` returned 0 when the row was missing, and `Insert` followed. A batched UPDATE only reports a total count. So when the count is below the size of the chunk, I select the FileNames in that chunk that still exist and treat the others as gone. Those, together with the files that never had a row, go into multi-row INSERTs of up to 100 tuples each, with State set to kNew. A missing card date is bound as a null QDateTime. I'll move the sealing expressions into shared helpers so that `Insert` and the batch seal the same way. Sealing happens while the parameters are built, before that chunk's INSERT runs. An earlier chunk may already have been written when a cipher error is thrown, but the error propagates out of `Flush` before `guard.Commit()`, so the transaction guard should probably roll the batch back. I still need to confirm that TransGuard does that.

A booking that appears twice in one answer is the subtle case. The second copy must see what the first copy wrote, and each file is held only once in the pending list. So before handling a booking whose file is already held, the loop flushes. The hasRow it computes from the `states` hash is still the state read at the start of the answer. I expect that to be fine because the flush itself falls back to an insert when the row is missing, but it deserves a check. The early-removal branch, where a cancelled booking removes the row and the file, runs directly against the database. That is one more reason to flush before touching a held file again.

Besides `store` and `ReadAnswer`, the header needs the class declaration along with `<QSet>` and `<vector>`, and a comment on when to flush. `Flush` clears its state at the end, so a mid-loop flush followed by the final one writes nothing twice.

The test should use more bookings than one statement takes: 150 existing rows at state 1 moved to a modified state, and all 150 should end with State 2 and PrevState 1. It should also send the same booking twice, new and then cancelled, and check that neither its row nor its file remains. A fresh booking should get a row with state 0, a card number that reads back correctly and the expiry date. The total row count should be 151.